The hidden watch view can get stuck for good. If a page it visits opens an alert, a confirm, a prompt or the "leave this page?" question, nobody sees the dialog, so it never closes and every later load in that view waits behind it. A page whose unload handler blocks or whose script never returns holds the view the same way. The watcher should keep cycling: dialogs in a view nobody looks at should be answered at once, as a user who stays on the page would answer them, and the watch loop needs a way to throw away a web process that will not let go and start a fresh one.

Today add_webview connects the input, load-changed and load-failed handlers but leaves WebKitGTK's "script-dialog" signal alone. WebKit's default handler then shows a real dialog. In the parked watch view that dialog is never answered, and the view's navigations queue behind it. WxShell also has no call that can kill the web process, so a page that blocks in beforeunload or in an endless script pins the view with nothing the loop can do about it.

For dialogs I am adding a per-view spec flag, on by default so visible views behave as before; start_watcher turns it off. When the flag is off I connect a plain g_signal_connect handler with no context, because it needs neither the shell nor the label. The handler returns TRUE so the dialog is never shown. A confirm gets FALSE, a beforeunload confirm gets TRUE so leaving is allowed, and alerts and prompts are simply dismissed, which gives a prompt null. I do not route this through connect_signal and its alive_ context, because nothing in it touches the shell.

For the stuck process I am adding restart_web_process to the Shell interface, the fake and WxShell. It calls webkit_web_view_terminate_web_process on the native backend and returns false only when there is no such view. The watch loop decides when to call it, and the next navigation starts a fresh process. The tests should pin down three things: the watch spec has script_dialogs off; in the never-finishing blank-page case, restart_web_process watch is called right before the step's navigate; and the Korean log line that reports the restart is written.